When a browser's windows are held and its listening socket's queue is full, a client's connection attempt blocks for as long as the hold lasts, ignoring the deadline given to the connection's open. The attempt should end by that deadline and be reported as a timeout, so the client can tell the user the browser is busy instead of hanging.

Today chanConnectPath does a plain blocking connect on a local stream socket. ChanConnection::open passes it no deadline, and any failure becomes CHANCONN_NOSERVER. A listener whose program holds its loop stops accepting. Once its queue fills, connect waits for room indefinitely, so the deadlineMs that open already takes is honoured only for the topic exchange, never for the connection itself. I'll give chanConnectPath an optional deadlineMs that defaults to negative, which keeps the old unbounded behaviour for other callers. A local connect waits for queue room no longer than the send timeout, so I set SO_SNDTIMEO from the time left, with a floor of one millisecond so an already-passed deadline doesn't set a zero (infinite) timeout. That makes connect fail with EAGAIN, which open maps to CHANCONN_TIMEOUT.

A non-blocking connect plus poll is the other option. For local sockets, though, EAGAIN there means "queue full" rather than "in progress," so it doesn't fit. The timeout stays on the socket, and I'll document that each later send keeps the same bound. Both header comments need updating. A test should fill a listener's backlog and check that open returns CHANCONN_TIMEOUT by its deadline, run in a child process under an alarm in case it hangs.